The machine-wide single-instance lock lives in a shared lock folder, and any local user can create its name there first. If that name is a FIFO, start-up hangs indefinitely trying to open it. If it is some other non-regular file, the lock is still attempted on it. Start-up should instead fail promptly with a reason that names the lock path, and should accept only a regular file as the lock.

Today the lock code opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On ENOENT it creates the file exclusively with mode 0644 and then fchmods it. On EEXIST it reopens. Any failure is reported as "cannot open", and otherwise the descriptor goes to LockFile. O_NOFOLLOW already refuses links, but a read-only open of a FIFO blocks until some writer shows up, so the process never gets as far as reporting a failure. Checking the path with stat before opening would leave a window for the name to be swapped. So I'll add O_NONBLOCK to all three opens, held in one shared flags constant. After the open succeeds, I'll fstat the descriptor itself. If fstat fails or S_ISREG is false, I close it and fail with "cannot lock <path>: not a regular file". This also rejects directories and device nodes. O_NONBLOCK on a regular file probably doesn't change how flock behaves in LockFile, but that still needs a look.

The test creates a FIFO at the lock path and calls Acquire on a separate thread with a 10-second wait. If the call hangs, the test does a non-blocking write-open of the FIFO to free it. The test then expects Failed and a failure text that contains the path.